Today, jobs sent to a printer are not looked after in two cases. A form printed from the forms designer is sent and then forgotten. Jobs that an earlier window left at the printer, because it was closed or killed, are never settled when the app starts again. The print summary also can't tell the user what happened at the printer, or how many files never got there. Each sent job should be followed to its end, and the user should see it.

Right now the constructor refreshes printers and loads the hot folder tabs, and nothing else happens about jobs left at the printer by a window that was closed or killed earlier. I'll have the constructor ask the batch printer to resume those sent jobs once the tabs are loaded. The batch printer's header says this only happens while no other window prints, so ownership is probably taken quietly there. showFormsDesigner just runs the dialog. The dialog now emits formSubmitted with the printer, the title and a timestamp. I'll connect that to the batch's JobFollower and call findAndFollow with a label like "Form “title”". That way the form's job is looked up by printer, title and time and then followed. I'm using the follower the batch already owns rather than making a separate one here, so all followed jobs and their end states live in one place.

summaryReady now carries a notSent count. That is the number of batch files that never reached the printer, for example a file deleted before it was sent. showPrintSummary has to take that count, and it has to give the dialog the follower so it can show "waiting" rows updating to their end. The existing slot connection probably needs updating for the new signal shape. Tests should check three things. First, a submitted form's job is found and ends "completed". Second, the summary reports the not-sent count separately from failures at the printer. Third, a job cancelled at a paused queue fails its row.